The program looks for its web engine module in three places: beside itself, in ../lib/vidparse, and in the folder where the build put it. That third place is a path on the machine that built the program. On any other machine, that folder can exist and hold a module that anyone may have made. The program should look only beside itself or in ../lib/vidparse.

The black-box tests run a copy of the built program from a scratch folder, and those copies must still find the engine. The tests should also make clear that the module really is there.

Today `load_web_engine` searches the program's own folder, then ../lib/vidparse, then `VIDPARSE_WEB_ENGINE_BUILD_DIR`, which is compiled in. That last entry is the problem: it bakes a path from the build machine into every binary. I am dropping it. In its place goes a list that only code inside the process can extend, which the tests need. Tests that want another folder can add one, and the program as shipped has only the two relative places. Other callers of that list, if any, still need a look.

The black-box fixture in this test file copies the program into a scratch folder and runs it from there. For an installed program (`VIDPARSE_PROGRAM`) it already copies ../lib/vidparse/vidparse_web_engine.so beside the copy, but only when that file exists. For the built program it copies nothing. The built copy has so far found its module through the build-dir fallback, and once that is gone it would find no engine. Adding a folder in-process is no help here, because this is a separate program run as a child. So the fixture has to put the module beside the copy, the way a portable copy has it. I take its path from `VIDPARSE_WEB_ENGINE` for the built case; the build system probably has to define that for the test target, and I will check that. For the installed case I use the ../lib/vidparse path as before.

I also make the module a requirement rather than a maybe, with `ASSERT_TRUE(fs::exists(module_))`. Before, a missing module in an install was skipped quietly, and the test then ran without an engine and could pass or fail for the wrong reason. If the module is missing, setup should fail loudly and name the path. I keep the path in a member, `module_`, because one test copies the program elsewhere again.

That test is `ReadOnlyCopyWritesIntoTheUserFolders`. It copies the program into a bin folder that it bind-mounts read-only. That copy needs the module beside it too, so I copy `module_` there. The test ends by checking that exactly one entry sits in the program's folder. With the module present that count becomes two, so a bare count is the wrong check. I compare the set of file names against exactly {"vidparse", the module's filename}. That still pins down what the test is about: the program writes nothing into its own folder, and the download lands in the user's folder. It only allows what the test itself put there.

What the tests should hold: the program run from a scratch folder finds its engine only because the module lies beside it. Setup fails if the module is missing. A read-only copy leaves its folder exactly as it was given.